The check for "a content page drawn without the engine's compositing" is written out by hand in two places, set_background_transparent and set_view_opacity, as a kind test joined to a drawing-mode test. The two copies could drift apart, and the helper's name hides that only content views get the special handling. I want one clearly named check with the same behaviour in both methods.

Right now drawn_plain() only asks whether the view's WebKit settings have the hardware acceleration policy set to NEVER. Both callers pair it with a kind test. set_background_transparent requires m_kind to be ContentPage and drawn_plain(). set_view_opacity returns the opacity unchanged when the kind is not ContentPage or the view is not drawn plain. These are the same condition, one negated. The kind test is not an extra: a content view is the lowest child of an opaque window, and that is the reason it paints the window's background and draws its own opacity. So the kind test belongs inside the helper. I'll fold it in and rename the helper to content_drawn_plain so the name says what it checks. I'll also update the header comment to say that such a view paints its window's background and draws its own opacity.

Behaviour should stay exactly the same. The kind test still comes first, so for views that are not content pages the settings are never read, as before. A test should cover both branches of each method across a content page and another kind, each with the acceleration policy at NEVER and at another value. Any other callers of drawn_plain still need a look.